In the configuration window, "Capturar Logotipo Empresa" accepts any picture type the program can read, such as PNG, .jpeg or .Jpg. The login screen and the printouts only show JPG or BMP files whose names end in .jpg, .JPG, .bmp or .BMP, so anything else is saved and then never appears. Very large files or pictures are also taken in whole, which can stall the window. The dialog should offer only the types that will be shown. Anything else, or anything too big, should be refused with a clear warning, and nothing should be saved.

Today `btCapturarClick` builds its file filter from every format `QImageReader` supports. It takes the last three letters of the chosen path as the stored type and asks `db::companyPictureFormat` for the format to read it as. When that gives nothing, it falls back to `widgets::pictureFormatOfName` and stores the picture anyway. It only throws a `std::runtime_error` when not even Qt supports the file's ending as a format. The old comment admits the case: a .jpeg is stored with type "peg". The window itself shows such a picture at once, but the opening screen and the printouts read the stored type, and for anything outside JPG and BMP they probably show nothing. The user gets a success message for a logo that never appears.

My plan is to trust `companyPictureFormat` as the single rule. If it returns null for the type, I warn through `Dialogs::warning`, name the accepted endings, say nothing was saved, and return before any read or confirm box. I prefer a warning to the thrown error: the user picked a file, nothing went wrong in the program, and a plain dialog with the window's title fits better. The filter becomes a fixed string listing *.jpg *.JPG *.bmp *.BMP, plus "Todos os arquivos" as an escape hatch. Because that escape hatch stays, the check after the dialog is still needed. Case matters here. ".Jpg" is refused even though it holds JPEG data, because the stored type keeps its letter case and the showings would not match it; ".jpeg" is refused because its last three letters, "peg", name no type the showings read.

`readPictureFile` now refuses files over a byte limit, and headers that state more megapixels than allowed. It reports this through a `refused` text on the result instead of throwing. So I have to check `picture.refused` right after the read and show it as a warning before anything is stored. Once the fallback is gone, this file no longer needs `pictureFormatOfName`, `QImageReader` or `<stdexcept>`, so those go. `format` becomes the `const char *` from `companyPictureFormat`, and it should still be accepted by `readPictureFile` and `canEncodePicture`; I need to confirm that.

For tests, the existing picture rows should cover only jpg, JPG, bmp and BMP. The jpeg, Jpg and png cases move to a new test that expects the warning text and checks that CONFIG's picture columns stay untouched. The pictures tests should feed a sparse 1 GiB file and small files whose headers claim huge sizes. Each should be refused quickly, without peak memory growing toward the file's size.